With a single -v, ledtick writes a trace line from the serial port ("sio_open: …") at the top of standard error, before its own lines. On our test pseudo-terminals it is a remark about the low-latency flag not being taken. That line is link-level detail that someone asking for -v does not want, and the tests have to cut it off before comparing stderr. One -v should print only the program's global lines, such as the EEPROM size and the pass progress. The link's own trace, the port's line included, should appear only at verbosity two and up.

The program tests currently wrap every comparison of a -v run's stderr in without_port_trace. That helper demands that the output start with "sio_open: ", records a failure if it does not, and erases everything up to and including the first newline. Three tests rely on it: UnicodeFontThatDoesNotOpenIsNotFatal, ShiftJisAndEucJpInputNeverTouchTheUnicodeFont and EepromProgressLines. So the suite depends on the port always speaking at level one. A user running -v against a real board sees the same line mixed in with the messages that matter.

I could keep the helper and accept the noise, but that only hides from the tests what users still see. I could also special-case pseudo-terminals so the missing low-latency flag goes unreported, but the line is one of several link traces. The sensible rule is one threshold for all of them: the link traces at two and up, and one -v stays global. Once the port is quiet at level one, without_port_trace would fail every time, because the output no longer starts with "sio_open: ". So it goes away, and the tests compare o.run.err exactly. An empty stderr for the Shift-JIS and EUC-JP runs is now a real assertion rather than "empty after one line". I'll add a comment in EepromProgressLines saying that one -v prints the global lines and that the link's lines, the port's among them, begin at two.

EepromProgressLines also checks stdout against "ledtick " plus ver_str. I'm including version.h directly so that ver_str does not depend on what some other header happens to pull in. That include probably matters now that the serial headers are being split up, which I still need to confirm in the build.

The tests should pin the full stderr at -v: the "256 Kbit eeprom found." line followed by the exact carriage-return progress sequences, with nothing before them. Separately, the level at which the port's trace starts still needs a check at -v -v against the sio code. The sio tests also change alongside this: they pin the new "not found" cause lines, such as the "busy: held by process" text, so I should make sure the verbosity gate does not swallow those fatal messages.